Trabolin now supports a DCC-EX station, but its settings (local port, IP address, whether it is reached over the network) are not stored in the settings file. They should be written with their defaults so a DCC-EX setup survives a restart, without disturbing the existing file layout.

Today the settings-file test expects exactly the template, with only the typed IP address replaced: nothing follows the stations that were already there. Now that DCC-EX joins the station register after the ECoS, the writer has to store its port, IP address and network choice too. I put these at the end, after line 56. The earlier layout stays byte for byte the same, so files from older versions probably still line up, and the new entries are simply missing there. Reordering or inserting them among the ECoS entries would shift every later line.

The test has to pin the exact bytes. That means CRLF line endings and a blank line before each bracketed heading. It also means the defaults: 2560 for the local port, an empty line for the IP address, and 0 for "über Netzwerk". The "ü" must be written as the single Latin-1 byte \xFC, matching the file's encoding. I still need to check that reading tolerates the section being absent.